The functions that write, clear and read link xdata on a drawing object open the object and then close it by hand at the end. Any way out between those two points has to remember the close, and one that forgets leaves the object open in the host. The rest of the extraction code keeps doing the same open-and-close by hand for entities, attributes, dictionaries and block tables. I want every object these paths open to be closed on every way out, including early returns and failed writes. The clear path must still open its object for write.

Today `writeLinkXData` and `readLinkXData` open the object with `ovdbOpenObject` for read, and `clearLinkXData` opens it for write. Each one ends with `object->close()`. In `writeLinkXData` there is an `if (!chain)` branch between the open and the close, and I need to check whether it can leave early without closing. Apart from that case, the pattern itself is the weak point: the close depends on control flow reaching the last line. The extraction engine already has a small `OpenedObject` template in its anonymous namespace that closes on destruction, but nothing else can use it. So I want to move it into a shared header and use it here, not write a second local copy.

Moving it means the guard has to grow in three ways. First, `open` needs a mode parameter that defaults to read, so `clearLinkXData` can keep `kForWrite`. Second, it needs a way to hand out its pointer slot for host calls that fill an object pointer, such as `openAttribute`, `getTableStyleDictionary`, `getBlockTable` and `getAt`, and third, it needs to test as a bool, as `modelSpace && ...` does. Using `upgradeOpen` on an object the guard holds is fine, because the guard only calls `close()`. The write result is still computed before the guard runs, and `ovutRelRb(chain)` still releases the chain, so the return values should not change. The engine's entity opens currently go through `ovdbOpenOvDbEntity` with its erased flag set to false. If they switch to the guard's generic open, I still need to check that this behaves the same for those entities. The selection, table-creation and relink code should move over to the guard in the same change so there is one idiom.

A test should show that the object is closed after each function returns. That covers success, a missing xdata entry with and without `reportMissing`, and a failing `upgradeOpen` or `setXData` in the write path. It should also confirm that a failed open returns false or an empty list without trying to close anything.